The engine's opening move is only checked on empty square boards, where it lands in the centre. On an empty rectangular board the first move should sit at one end of the middle strip, which runs along the longer side, rather than an arbitrary cell. We want this behaviour pinned down for both wide and tall boards, and for odd dimensions.

On a square board the existing test, OpeningOnEmptyBoardsIsTheCentre, confirms that the opening lands in the central block. A spiral walked inward from a corner ends in that middle when the board is square. On a rectangle it ends at one end of the middle strip, which lies along the longer axis, and the order it is drawn in decides which end and which cell. No check covers that today, so a change to the ordering could quietly move the opening somewhere else. I'm adding a test beside the square one, on the same MoveChoice fixture, that plays 64 rounds per board and gathers every opening square seen.

The cases should cover orientation and parity. For 20 by 10, the expected set is the 2x2 blocks at columns 4–5 and 14–15 on rows 4–5. For 10 by 20 it is the same shape transposed. For 24 by 13 the odd height collapses the strip to a single row, so only 6,6 and 17,6 should appear. Checking with set equality catches both a cell that should never appear and an end that never shows up. The failure message should print the dimensions so it is clear which rectangle broke. Whether the chooser already does this for non-square boards still needs a look.